The process-wide spool and receive queue still take their time and pauses from a process-global clock hook. They ignore the Env and timer pool that start-up already holds. Tests have to swap a global clock to control them. The production pipeline should run on the Env and pool it is given at start-up.

Right now InitReceiveData builds the global Spool with only its settings and the upstream. Spool therefore falls back to the shared timer pool and the default Env. ReceiveData gets a null timer pool. Both objects would then read time from whatever the process clock is. Spool's constructor now accepts a timer pool and a const Env& that it keeps by reference. ReceiveData takes the pool, the liveness pointer and an Env. So start-up should pass settings.timers and *settings.env into both, keeping the existing ProcessLiveness pointer. I dereference settings.env, so it must be non-null whenever InitReceiveData runs. The Env also has to outlive the spool and queue, which are leaked globals. Whatever owns PipelineSettings probably needs a look to confirm that lifetime.

This lets tests build their own Env, for example one on a FakeClock or FastClock, instead of calling SetClockForTest. The sender, end-to-end, scheduler and benchmark callers move to passing env_ or a local Env. A test should pin down two things. First, the breaker pauses follow the Env's clock. Second, refill jobs run on the pool that is passed in, which should share that Env.